kelvo-cli cannot tell you which version it is. When someone files a problem or checks whether a scenario database will open, they need the program version and the scenario database schema version it expects. The CLI should accept `--version`, print both on one line, and exit successfully. The GUI launcher should answer the same question.

The CLI's main splits the arguments at the command and takes options from the leading part with TakeOption and TakeFlag: --install-dir, --help/-h, --json, --yes and --no. There is nothing for version. The store already has ProgramVersion(), and ScenarioSchemaVersion is the schema number. So I'll add a shared VersionLine(program) next to ProgramVersion that formats "<program> <version> (scenario database schema version <n>)". The CLI and the GUI launcher then print the same text, each with its own program name. The GUI side will handle its own arguments before QApplication starts, through a separate launcher-options helper.

In the CLI I check for --version right after --help is taken and print to stdout before --json or --yes/--no are read. That way the version always wins and exits 0 without touching the installation. Because it is taken from the option part only, a `--version` after the command is not treated as this flag. The usage text gets a line for it. The test should run with just --version and assert exit code 0 and the exact line built from ProgramVersion() and ScenarioSchemaVersion.